Button key actions only reach the desktop under X11. On Wayland, and on any session without an X11 display, pressing a mapped steering-wheel button types nothing, and nothing tells the user why. Key actions should reach the focused window on X11, wlroots compositors, GNOME and, as a last resort, the kernel's virtual keyboard. The route should be chosen from the session by default, and config.ini should be able to force one. The Info page should say which route is in use and why. When none works, the status line should explain it, so users are not left guessing.

Today the buttons page holds a Key_Sender behind a unique_ptr, and it is null without an X11 display. The send_keys path queues text for the key typist, and that typist types nothing when there is no sender. Outside X11 that gives silent failure. The header forward-declares Key_Sender, so the sender's construction lives in the page's source. I plan to replace it with a generic Key_Player picked through the route logic in key_route.h and key_ways.h. That logic covers X11, wlroots, GNOME and uinput, plus a none route and an auto default.

I want to open the route once per run, at the first settings load, and then keep it. A desktop may drop the first key from a keyboard that has just appeared, so opening lazily on the first action would lose that key. A flag, key_way_opened, guards against reopening on later loads. Besides the player, the page keeps the Key_Route_Choice, the session facts and the uinput error, so key_way_text() can tell the Info page the route and the reason.

The setting string stays as the user wrote it in Settings::key_typing_way, and it round-trips through read_host_settings and write_host_settings. An unknown name gets a status note at once and falls back to auto. A session that simply has no route is reported only when an action first needs typing, tracked by no_key_way_said. If the user forced none, there is no complaint, since typing is off by their own choice. If they forced a route that is missing here, the message names it. The typist must drop its player before the old one goes, and the member order has to keep the typist destroyed before the player. Tests should cover route choice from session facts, a forced but unavailable route, and an unknown name. They should also check uinput event sequences through a layout, including the shift needed for capitals.